Two problems with text entries. When a user types an h k l into an entry and then clicks a button such as "Go", the program gets two actions: the entry's own callback fires because it lost focus, and then the button's callback fires. Separately, while a pass is running, the program keeps writing each reflection's h k l into that entry, which clobbers whatever the user is typing or has selected.

What is wanted: one click gives exactly one action, and an entry the user is working in is never overwritten by the program.

Right now the front end's EntryField::commit calls Model::end_edit itself. On refusal it posts ValueError; otherwise it posts the Action callback, whether the edit ended with Enter or with unfocus. I want that decision in the model, so a new finish_edit takes how the edit ended. Enter still queues the entry's Action. Leaving queues nothing of its own, so the click that took the focus away is the only action, and the program reads the entry when it acts. A refused typed text still queues ValueError either way, and an untyped commit is not judged at all.

For the overwrite, set_text checks whether the id is the typing_entry and the widget is KIND_TEXT or KIND_VALUE. If so, it stores the text in held_text instead of writing it. end_typing (leaving without typing) applies the held text. finish_edit drops it, because the user's text wins. begin_typing on a different entry discards any stale held text. The front end calls begin_typing on focus and on input. Tests should pin down the Left/Enter/refusal queue behaviour, plus holding, release and discard.